When a design is saved, a picture placed from a file is written by path whenever the path is inside the program's own folders. This happens even if that file was cut short, replaced by another picture, deleted, made unreadable or turned into something else after the picture was placed. Reopening such a design shows a broken or different picture.

The saved design should name a file only while that file still holds the exact picture the object shows. Otherwise it should hold the picture itself. This should apply wherever the file lies, so that every picture reopens with the pixels it showed when saved.

Today `prepareImagePathForWriting` only checks an image closely when it comes from outside the program. An outside picture gets copied into the user's clip-art through the guarded reader, and that outcome decides `holdsPicture`. A path inside the program is trusted after a bare `PictureCopy::isKept` check.

`startPictureCopy` has the same blind spot. It skips anything that is not outside, and it keys the shared batch by `image_path` alone. So two objects holding different pictures from the same path would share one result. The copy is also taken from whatever the file holds now, not from the picture in memory.

I want one rule for every file: judge it on a worker against the picture the object holds. To do that, the worker and the batch need the image itself. The batch key becomes `PictureCopy::batchKey(path, image)`, and I keep that key in `_pictureCopyKey` instead of `_pictureCopySource`.

I'm replacing the bool-plus-out-parameter shape with `imagePathForWriting()`, which returns the path to write. An empty result means no file holds the picture, and then the object clears `image_path` so it names nothing from now on. An outside picture is written into clip-art from the held bytes, so an embedded copy loaded from a missing file still ends up as a clip-art file. When the path or stamp changes, the image's `SourceFile` has to be updated, and the earlier digest carries over.

`propertyListRepresentation` and the template variant, with their callers, probably need adjusting to the new return shape. Tests should cover each change to the file after placement: cut short, another same-size picture, FIFO, deletion, unreadable, links to a device or to itself, and a folder in its place. Each save must reopen with the original pixels. I also want a test that an embedded copy is kept as a clip-art file whose bytes equal `heldBytes()`.